The mesh-editing operations, such as undo/redo, deletes, primitives and normals, currently sit in the flat top-level project namespace beside the command handlers and everything else. They should be grouped under their own `edit` namespace so that callers can see where an operation comes from and name clashes are avoided. The benchmark must keep compiling and measuring the same operations.

Right now the benchmark calls DeleteSelectedVertices, Undo and Redo unqualified on b->model. That only works because those functions live in the same enclosing namespace as the benchmark code, or are otherwise reachable from it. Once the editing functions move into an edit sub-namespace, those unqualified calls stop resolving. I could add a using-directive at the top of the benchmark, but that would hide the very grouping the move is meant to make visible. Writing edit:: explicitly at each call site matches how the command handlers and the tests are being updated, where calls such as edit::Undo and edit::AddBox appear and the handlers go into zmf::command.

The benchmark logic stays the same. In each benchmark the same call sits inside the timed region: delete in BM_DeleteSelectedVertices, Undo in the undo benchmark, Redo in the redo benchmark. The setup calls still run while timing is paused. Every other caller of these functions across the project probably needs the same qualification, so I should search for remaining unqualified uses. No new test is needed. The check is that the benchmark still builds and runs.